The rule for which caption rows count as real captions (rows after the header whose caption is not blank once trimmed) is written out separately in the CSS page writer, the classic page writer, the batch saver and the console runner. These copies can drift apart, so pages may list buttons that were never saved, or leave out ones that were. Every part should share one definition of a saved row.

Right now CssPageText loops n from 1 to grid.RowCount() and skips any row whose trimmed caption is empty. PageText does the same in its own loop. ButtonBatch::SaveButtonBatch builds its row list with that test too, output::HasCaptions repeats it, and TBatchRunner::Run counts totals with it. The nav list and the saved buttons only match while all of these copies agree. I want CaptionGrid itself to answer the question. IsSavedRow decides it for one row, SavedRows gives them in order, and HasSavedRows says whether any exist. Putting this on the grid is better than leaving it as a free helper in output, because both the html code and the batch runner already hold the grid.

In CssPageText I will loop over grid.SavedRows() and drop the inline blank check. The index n stays the grid row, so the lookups in page.imageSizes and the column cells keep working unchanged. I still need to check the image-size loop in PreviewPages, which goes through every row and calls IsSavedRow. A test should confirm that blank and whitespace-only rows are left out of the CSS nav, that row order is kept, and that the nav entries match the rows the batch actually saves.